The headless recognition command has no bound on how much memory it uses. A small file that declares a huge or costly picture, or a picture with very many regions, can drive the process to exhaust the machine or abort. An allocation failure that happens while the result is being written or reported escapes the error handling altogether. The command should stay within a memory budget that users can set with `--max-memory SIZE` (512M, 2G, ...). When the budget runs out it should report "Out of system resources" for that picture and exit 1, in single and batch runs alike, and never crash.

Today `RunHeadless` parses options and then either dispatches to `runBatch` or runs the single-picture path inline. That path loads and recognises, optionally writes the annotated picture, then builds a JSON or text report and prints it. `tryRecognise` catches `std::exception` and turns it into a message. Nothing else in the file guards against failure. Writing the picture, building the report and printing it all run outside any handler, and `tryRecognise` lets a non-standard exception through. In `recogniseOne` the writer and the report builders are likewise unprotected. So if memory runs out after recognition, the process probably dies instead of printing a failure.

I want one budget for the whole run, set from the command line. `MemoryBudget` and `MemoryReservation` come from a header that the tests also use. The window's undo history already checks `MemoryBudget::limit()` and `used()`, so the headless side only has to charge what this file allocates itself. Those allocations are the results vector kept after the pass, the writer's possible conversion copy of the raster, and the report. The first two are sized from their data: the results from `capacity() * sizeof(RegionResult)` plus a per-result heap estimate, the writer copy from `TBitmap::storeBytes` plus a little per row. The report is harder to size, so I use per-region constants, 1536 bytes for JSON and 320 for text, set above the measured peaks. Each reservation is scoped so that it is released once its step is done.

I could instead catch `std::bad_alloc` around each call. But that only reacts after the allocator has already failed, and the point of a budget is to fail before the system is under pressure. Reserving up front keeps the headless command consistent with the loader and the pass, which probably charge the same budget. The option text says the default budget comes from `UMNOGLAZ_MAX_MEMORY`, or else half of physical memory capped at 8G. I only call `setLimit` when a nonzero value is given and leave the default to `MemoryBudget`. A size that `ParseMemorySize` rejects is a usage error with `kBadMemorySize`.

For structure, I move the single-picture body into `runSingle`, which may throw. Then `RunHeadless` wraps both modes in one try: a `std::exception` prints `ErrorMessage`, anything else prints `kUnknownFailure`, and both return 1. `runSingle` still returns 2 when the output would replace the input, and that exit code has to survive the wrapping. In `recogniseOne` the write and the report go inside a try as well. On failure I clear any partial `outcome.out` before writing the failure record, so batch output never holds a half report. A failure during recognition still takes the same path as before.

One edge case is the `kept` reservation itself failing when recognition has already failed. It sits inside the try, so its exception becomes the problem message, which is fine. Another is the pictures in a batch sharing the budget. Each picture's reservations are released on return, so one failed picture does not starve the ones after it. I also add the catch-all to `tryRecognise` so that an unknown exception from the loader is reported like any other failure.

The tests should feed small files that declare costly pictures under a tight budget. Examples are a run-length BMP of isolated dots, an all-black BMP with no pixel data, and a progressive JPEG with hundreds of empty scans. For each, they should check that it either recognises or fails with "Out of system resources" (or its JPEG error) without aborting. The undo history should drop steps it cannot afford. A benchmark measuring peak RSS per framed pixel through the headless command would confirm that the report constants are not too low.